The full report of stored sections ends at the first position that has neither Nd nor Md. Anything stored after that gap, even a position with only a description, is dropped without a word. The user should be told which later positions hold data and were left out. Positions are numbered from 1, with runs shown as ranges, so nothing goes missing unnoticed.

The report walks the archive from position 0 and ends at the first place with neither Nd nor Md set. That rule stays; the gap is that nobody hears about what lies beyond it. I'll give the report module two pieces. positionsLeftOut(archive) finds the stop and lists every later position that holds any data: Nd, Md or a description. leftOutMessage(list) turns that list into Italian text. Keeping them apart lets the stop rule and the wording be tested on their own, and leaves the caller free to show the message however it likes.

The edge cases are these. An archive with nothing stored after the stop returns an empty list and an empty message. A position with only a description has no Nd or Md, so it is itself the stop, and it still counts as left out. The message uses 1-based numbers and joins consecutive positions into ranges, so 2,3,4,7 reads "Le posizioni 3-5, 8 contengono dati". A single position uses the singular, "La posizione 2 contiene dati". The test should check the list and that the message contains the phrasing for each of these cases. Where the report shows this message still needs a look.